The test checking that batched rebuilds of a document chunk match the unbatched rebuild, and that each row is read a bounded number of times, takes too long because it builds a very large chat document and rebuilds it at many batch sizes. I want it much cheaper to run while still exercising the many-batches case and the bound on rows read.

Today the test saves `chat_doc(1500)` alongside smaller documents. For each one it rebuilds whole, then rebuilds again with `batch_ops` set to 0, 1, 3, 64 and 2048, comparing each result with `whole`. For the chat document it asserts there are more than 16 × 2048 rows, so that reading the columns once per batch would read each row 17 or more times, and then expects `decoded` to be at most 5 × `rows`. The large document and the 2048-op batch size are what make it costly. Every rebuild is run on every document, so small batch sizes on a big document add up.

I'll shrink the chat document to 600 and use batch sizes 1, 3 and 1024. Batches of 1 and 3 still split changes finely. 1024 with the threshold dropped to 16 × 1024 keeps the "more than 16 batches" argument and the 5 × `rows` bound meaningful. The `ASSERT_GT` stays as a guard: if `chat_doc(600)` ever produced too few rows, the test fails loudly rather than passing vacuously. I drop 0, which probably just means a single batch and so repeats `whole`, and 64, which adds little between 3 and 1024. The test comment changes to say 1024. The comment in `rebuild_changes` is reworded more precisely: each batch reads at most two blocks of rows for each row it needs.